Inside a user transaction, or while AutoCommit is off, an application can run COMMIT, END, BEGIN or ROLLBACK as plain SQL. That quietly commits or discards work behind the session, so a later Rollback cannot undo committed work, or a later Commit reports success for work already thrown away. Such SQL should be refused while a unit of work is open, with an error that points to Commit and Rollback. Savepoints should still work, and outside a unit of work the engine's normal rules should apply.

Today the SQLite session's BeforeStatement only checks for a missing connection and then goes into its unit-of-work handling. Text that controls the transaction goes straight to the engine. SqliteIsTransactionFree already scans past blanks, semicolons and comments to read the first word, but that scan is inline. I want to split it into a SkipSpace helper and a NextWord helper that return one word at a time. Then a new SqliteEndsTransaction can match BEGIN, COMMIT and END, and treat ROLLBACK as ending the transaction unless it is ROLLBACK [TRANSACTION] TO, which leaves it open. I'll also add SqliteIsPragma on the same helper and declare both in the header.

The refusal goes in BeforeStatement, guarded by InUnitOfWork(). It uses SqliteCodeMisuse, with a message that depends on whether this is a StartTransaction or AutoCommit-off. Tests should check that every way of running SQL is refused, including a multi-statement Execute ending in commit. They should also check that the engine transaction stays open, that the work stays invisible to other sessions until Rollback, and that BEGIN/COMMIT work again once AutoCommit is back on. The old test that accepted an in-transaction COMMIT has to be changed to expect the refusal.